The config tool's tests have become repetitive and hard to scan. Each place that expects a configuration error writes out its own try/catch. Substring checks are spelled out as `find(...) != npos` comparisons. Several tiny tests each check one behaviour that a neighbouring test already sets up. The set-command tests also re-check byte layout details that the settings tests already own. I want the suite shorter and more uniform, with the same coverage of behaviour: error messages, clearing of short names, handling of shorter and longer files, and atomic-write failures. New tests should then be quicker to write and to read.

In the set-command tests, the fixture's `set` helper wraps `setCommand` in a try/catch on `ConfigError` and returns `what()` or an empty string. The atomic-write test repeats the same pattern by hand, with a `FAIL()` for the no-throw path. The code-page tests have yet another copy in `conversionError`. Assertions on message fragments are all `EXPECT_NE(x.find(y), std::string::npos)`, which reads backwards and fails with an unhelpful message. I'll give the shared test support two small helpers. One runs a callable and returns the `ConfigError` text, or an empty string when nothing is thrown. The other tells whether a string contains a fragment. Every file then uses them. Once those helpers are in place, this file no longer needs to include `config_error.h` directly.

For the atomic-write case, the helper changes one detail. Before, a write that went through failed the test explicitly. Now it yields an empty string, and the `contains` checks on "creating a temporary file in" and "Not a directory" fail instead. I add `<< error` to those checks so a failure still shows what came back. The check that the folder holds only "file" stays as it is.

Next are the overlapping tests. `GameDecodesWhatItWrites` checks raw bytes 10 and 11 for the speed of 300. Speed endianness belongs to the settings tests, which now check speed inside the full offset-and-round-trip test, so I drop the raw-byte check here. The separate "shorter name clears the rest of the field" test writes "Al" into slot 4. But slot 3 in the main test already gets "Ödön", which is shorter than the default "Yellow". So I compare slot 3's whole field, `kNameFieldSize` bytes, against the name followed by zeros, and add a comment saying why. The old test built its expected string with a length of 11 next to `kNameFieldSize`, so the field is probably 11 bytes, and the expected literal has to match that. I also write the 'd' as `\x64` so the hex escape can't swallow it. That removes the awkward split string literal, and the code-page and settings tests get the same fix.

The short-file and long-file tests share their setup and both end with a warning check, so I merge them into one test that writes the long file first and then the 20-byte one. One subtlety is that `err_` piles up across both `set` calls. That's harmless, because the second check looks for "20 bytes instead of 1618", a fragment the first warning doesn't contain. The `ASSERT_EQ` on the first call still stops early if the long file goes wrong. For the short file I keep the checks that missing bytes read as zeros: name empty, player count 0, and speed 50 after the set.

`BadInput` is used only by the bad-input table, so it becomes an unnamed local struct with `const auto&` in the loop. The cases and messages stay exactly as they are, as does the check that the file is left byte-for-byte unchanged after each refusal.

The tests should still pin down the exact error texts in the table, the cleared tail of a shortened name, the full-size rewrite of a file of another size with its warning, the preserved odd bytes, and the clean failure when no temporary file can be created. The only goal is less ceremony around those checks.